The terminal model used in tests only understands the 16 ANSI SGR colours. The program can now send 24-bit RGB colours (SGR 38;2 and 48;2), chosen from the environment. The model has to interpret those sequences and record the colour in each cell, so tests can check what reaches the screen in that palette.

Right now TerminalModel::SelectGraphicRendition walks the numbers one at a time, so each parameter is handled independently. A sequence like 38;2;r;g;b gets misread. Probably 38 is ignored, 2 is taken as some other attribute, and r, g and b are read as separate SGR codes. The cell never gets the RGB colour. The loop has to be index-based so that when n is 38 or 48, the next number is 2 and three more numbers follow, it can consume all five parameters together. I want r, g and b stored in the same int fields as the SGR numbers. Rgb sets bit 24, so its value can never equal a plain SGR number, and Cell stays comparable without a separate colour type.

There are a few edge cases. A component outside 0–255 or a negative one (an omitted parameter) should raise a Fault with "malformed RGB colour" and not quietly clamp. When too few parameters follow 38;2, the special case does not apply and the sequence falls through to the existing handling. Tests should pin down that 38;2 sets the foreground and 48;2 the background, that SGR 0 afterwards still resets both, that out-of-range values raise the fault, and that the device emits RGB when the palette selects it.